In the daily summary, typing a new start day digit by digit goes wrong. If the start is March 20, 2026, the end is April 17, and the athlete types "17" over the day, the summary acts on the "1" alone. It takes March 1, which makes a range of more than 31 days, and so it shows the "may take a while" warning for a date nobody meant. The start box should wait until the typed day is finished before it changes the range or asks anything. A day finished short, such as "1" then Enter, should ask once. Answering No should keep the earlier start.

Today the start date box seems to act on every keystroke. When "1" is typed over the day of "Fri, March 20, 2026", the box already holds March 1. The summary then sees a 47-day range, which is more than 31, so it warns. The athlete is left answering a question about a date they are still typing. The cause probably sits in the shared date box, since it reports a change whenever its value moves. The summary's existing check for ranges over 31 days is fine; it just gets fed half-typed dates.

I would fix this in the date box, not in the summary. Every form that uses the box has the same problem. Delaying until focus leaves would be the obvious choice, but then a plain keyboard step would only count on leaving the box. Instead, the box should judge whether the section being typed can take another digit. That depends on the display format and on the length of the month shown. A "1" can still become 10 to 19, so it is not finished. A "4" can never start a two-digit day, so it is finished. A "3" in February is finished, but in March or April a 30th is possible. A keyboard step counts as finished at once and is reported only once; the box's own tests need updating for that.

The summary test should pin down the whole sequence. The focus moves to the day section, the third section of "Fri, March 20, 2026", using Home and two Tabs. After typing "1", the range label still reads Mar 20. After "7" there is no new message, and the value is March 17. The label reads "Mar 17, 2026  to  Apr 17, 2026", SS1 has 3 + 32 rows, and txtNutStartDate follows to March 17. Then typing "1" with Return asks exactly once. Answering No leaves both the value and the shown text at Tuesday, March 17, and leaves the label unchanged.